After a temp-file listing runs, the status bar's files panel first shows "Listing…" and then the count, such as "Contains 0 files with 0 temp. files". The count can come out cut short, even though the project panel beside it shrinks to make room. The count text should always show in full once it replaces "Listing…", whatever its length.

The existing test, statusBar_filesCountStaysWholeBesideTheProjectPanel, calls setFilesPanel once with the final text. It then checks three things: whether the project panel keeps its 400 width, whether the count sits to its right, and whether the count is at least as wide as its minimumSizeHint. A real listing does not work that way. TempFilesPage sets "Listing…" on listingStarted and the count text in showListing. So the panel is first laid out for the short text and then has to grow. The test never covers that step, so a panel that keeps the width it had for the short text goes unnoticed. The minimumSizeHint check may also be too weak to catch a cut string, so I want a check against the text itself.

In the test I set "Listing…" first, flush posted events, and then set the real text. I also add a mid-length "usual count" row, which is the text a typical empty listing gives. For it I expect the project panel not to stay whole, the same as the long row. The new assertion compares the label's fontMetrics horizontalAdvance of the text with its contentsRect width, and the failure message prints both numbers. The status bar code that does the relayout is not in this file and still needs a look, to see how it handles a panel whose text gets longer.